Under GTK, when a toolbar button opens a modal dialog or the pinyin window, the button's tooltip stays on screen on top of the new window, because the dialog covers the pointer. The stray tooltip hides part of the dialog and looks broken. Clicking a toolbar button should clear any tooltip that is showing. Hovering over a button afterwards should still show its tooltip as before.

Right now ToolbarView::Click finds the tool by ToolId(index), converts its short help with Gb, and passes that text to commands_->Click. Whatever that command opens runs with the tooltip still up. The tooltip text is also the key the command dispatches on, so I capture it into a local string before touching anything. GTK drops a tooltip whose text is empty. So for every real button (skipping entries whose picture is negative), I set the short help to an empty wxString and then straight back to kToolbarButtons[i].tooltip. That hides the tooltip on screen but leaves each button's help intact. The alternatives are worse: disabling tooltips globally would need re-enabling later, and clearing only the clicked tool would miss a tooltip that belongs to a different tool.

For tests, I count the hides in toolTipsHidden_ and add ToolTipsEnabled, which checks that every real button's short help still matches its table entry. The header comment on Click should mention the hiding. A test should click a button, then check the counter went up by exactly one and the tooltips are still enabled.